The SAX reader hands every element name, attribute and piece of character data to the content handler in UTF-16, although the parser already holds it all in UTF-8. Our own markup copier writes UTF-8, so for every element and every piece of text it converts libxml2's UTF-8 to UTF-16 and straight back, which costs time on large documents. I want a handler to be able to opt in to getting elements, attributes and text in UTF-8, with exactly the events a UTF-16 handler would get. Existing handlers must behave exactly as before.

Today the reader's libxml2 callbacks turn everything into UTF-16. StartElement refills the OpenElement strings and the shared _attributes collection with converted names and values. OnCharacters converts each run of text into _text. EndElement replays the UTF-16 names saved on the open element. ISAXContentHandler is the MSXML interface and takes only WCHAR pointers, so a handler that wants UTF-8 has to convert back itself. The cost is pure overhead: two conversions for data that began and ends as UTF-8.

I can't change ISAXContentHandler without breaking its MSXML shape. So the opt-in is a second interface, ISAXUtf8ElementHandler, which the handler answers through QueryInterface. When the parse starts I ask the content handler for it once. I hold the result in a CComPtr for the whole parse, as the other handlers already are, keep a raw _utf8 pointer next to _handler, and clear it at the end. Only elements and character data switch to UTF-8. Prefix mappings, processing instructions and the document events stay on the UTF-16 interface, so those paths don't change. For text the UTF-8 path is trivial: hand libxml2's buffer and length on as a string_view.

Elements need more care. The attributes must match what ISAXAttributes lists. Namespace declarations come first, with the xmlns URI, the declared prefix (or "xmlns") as local name, and "xmlns" or "xmlns:p" as qualified name. Then come the ordinary attributes with their references expanded. Most names and values can be views straight into libxml2's memory. Only prefixed qualified names and values that contain '&' must be composed. I compose them into one growing _utf8Text and record offset and length, because appending can reallocate. The views are taken only after everything is composed. I also pull the expansion step out into ExpandValue so both paths use it. It keeps the same failure message and charges growth to AddExpansion only when the expanded value is longer than the original. A null prefix or URI becomes an empty view.

The open-element stack still has to work. _depth is still advanced, and element.prefixes is still filled in UTF-16, because startPrefixMapping goes through the UTF-16 interface and the prefixes are probably needed again when the element closes. I split that loop into StartPrefixMappings so both paths call it. On the UTF-8 path the element's uri, localName and qualifiedName are left unfilled, so EndElement must use libxml2's own localName, prefix and uri for endElementUtf8. That means OnEndElement now has to pass them through. The qualified name is built in _utf8Name and is valid only for the call, which the interface comment states. If an expansion fails mid-element, the UTF-8 path returns early after the depth increment, as the UTF-16 value path does.

Elsewhere, the interface and SaxUtf8Attribute go into the header with their own IID. The markup copier should move to UTF-8 internally and implement the new interface, so the conversion is saved where it matters.

The test should run the same documents through a recording handler in both modes and require identical event lines. The documents should cover default and prefixed namespaces, declarations mixed among attributes, character references, multi-byte text long enough to arrive in several pieces, and a handler failure partway through. The test should also check that the UTF-8 events actually fired.